When the About dialog's System Info button starts an external tool such as kinfocenter, the tool appears to inherit environment settings the program made only for its own use, for example an X11 shared-memory workaround. The tool should instead get the environment the user started the program with, search path included, so that settings meant for one process don't quietly change how another one behaves.

The test currently writes a tiny fake kinfocenter script into a temporary directory, which is the program's entire search path. It only proves the tool ran, because the script touches $0.ran. That says nothing about the environment the tool received. The program probably sets QT_XCB_NO_MITSHM for itself, and a plain QProcess launch passes it on to the child. I want the fake tool to dump its environment. It writes to a side file and then renames that file to .ran, so the existing QTRY_VERIFY on existence can't see a half-written file. The script calls /usr/bin/env and /bin/mv by absolute path because PATH holds only the temp directory. I prefix the contents with a newline so that "\nPATH=" and "\nQT_XCB_NO_MITSHM=" also match the first line, and only whole variable names match.

The check compares the variable's presence against qEnvironmentVariableIsSet in the test's own process. If the user really exported it, the tool should still inherit it. That means the fix in the launching code should not just unset the variable for the child. It should probably keep the environment as it was before the program changed it and launch the tool with that. PATH has to come through exactly, so the test pins it to the bin path. The case with no tool still expects the message box.